The converter handles only one file at a time, even on machines with many cores, so a long batch takes longer than it needs to. Users want to pick in Additional Options how many files are converted at once, from one up to the machine's ideal thread count. The choice should survive a restart like the other options. Settings files from earlier versions, which lack this value, must still load all their existing options intact. A bad value elsewhere in the file must not cause a correctly stored files-at-once count to be lost.

Today the stored settings consist of five values: output folder, output format index, overwrite, drop-down item count and letter box. They are read in that fixed order, and the first failed read stops the reading. A failure means the value is missing, has the wrong type or is out of range. The caller then writes the controls back. Writing follows the same five keys in order, and the first refused write ends the series. This test file pins all of that down: a first start writes exactly five keys, and the memory store's write order is those five.

To persist a files-at-once count, I need a sixth key, FilesAtOnce. It cannot simply become a sixth step in the chain. An ini file from an earlier version has no such key. Under the failed-read rule, that file would then read as incomplete, and the user's good values would be overwritten by whatever the controls hold. So the reading of the five stays as it is, pulled into a helper that returns early. The files at once is read afterwards, beside the chain, and never decides whether the read is complete. Because it is read unconditionally, a file whose format value is garbage still hands back a stored FilesAtOnce. Writing is different. A new store must get every key, so FilesAtOnce joins the write chain as its last link, with a default of 1. A refusal earlier in the chain still skips it, which matches how the other values behave.

The edge cases I care about are these. First, the old file with five complete values and no FilesAtOnce: complete() must be true, the values must read through, and filesAtOnce must have no value. Second, a broken five with FilesAtOnce=64: complete() must be false and filesAtOnce must be 64. That second case also shows the store does no range check against the thread count. Clamping to the spin box's limit of one up to idealThreadCount probably belongs to the dialog, and I still need to confirm that where the value is applied.

Other places have to move with this. StoredSettings gets an optional filesAtOnce, SettingsValues gets a field with a default of 1, and SettingsNames gets the key. The dialog needs a "Files at once" spin box. The window tests expect six writes and a stored 1 on first start. The run code must actually convert several rows concurrently, with output names kept apart.

In this file I'll update the header comment and raise the first-start key count to six, checking FilesAtOnce is 1. I'll add the test covering the old-file case and the broken-five case above. The write-order test gets FilesAtOnce appended and loses "Five" from its name.